The per-frame call table's starting handlers are private to the dispatch file, and the only way to put them back is through the frame-dispatch reset. That reset also restores the three scene/state tables. The start-up, input and exit call tables in the system file work the same way, each with its own private defaults and reset. I want each file's default handlers visible under the header, and one reset that restores the call tables on their own. The call-table defaults should also be written so that a field can't silently get the wrong function because of its position.

Right now the dispatch file keeps `kSysFrameCalls` in its anonymous namespace and fills it positionally with thirty handlers. `sys_frame_calls` starts as a copy of it. `Frame_Dispatch_Reset` copies it back, along with the sys-scene, taitoru-scene and game-state tables. The system file follows the same pattern. It has private `kSysInitSteps`, `kSysInputCalls` and `kSysExitSteps`, and `Sys_Seams_Reset` restores all three. So restoring the call tables is split across two functions, and one of them is tied to the scene tables. Nothing outside each file can see what the defaults are.

The positional form is its own problem. Every member of `sys_frame_call_list` is a `void (*)()`. If two initialisers are swapped, or a field is added to the struct without a matching entry, it still compiles, and a handler lands in the wrong slot without any error. I'll rewrite the defaults with designated initialisers: `.highlight_draw = Map_KuniHighlight_Draw`, `.automode_draw = Debug_AutoMode_Draw`, and so on. A misspelled or out-of-order designator then fails to compile, and the mapping can be read directly. The same rewrite applies to the init, input and exit lists in the system file.

To let one shared reset use these values, they have to leave the anonymous namespace. I'll name the frame-call default `sys_frame_calls_start` and declare it `extern const` in the header, next to `sys_frame_calls`. A namespace-scope `constexpr` is implicitly const and would get internal linkage on its own. The header's extern declaration is what gives it external linkage. That only holds if this file includes that header, which it probably does, but I'll confirm it. The init, input and exit defaults get the same `_start` names. I could keep the `k` constants private and add a reset function per file. That would just repeat the current split, and tests couldn't compare a table against its defaults.

`Frame_Dispatch_Reset` then goes back to covering only the three scene and state tables. Its header comment changes to say so, and the block comment points to `Call_Tables_Reset` for the call table. `Sys_Seams_Reset` goes away. Anyone who relied on either function to restore a call table will stop getting that behaviour without any error. I need to search for every caller, test fixtures most of all, and make sure they also call the call-table reset. That reset has to exist and cover the frame-call, init, input and exit tables. Where it lives, and what `Service_Calls_Install` at the top of `WinMain` is supposed to do, still need a look so they match the header comments.

There are a few edge cases. Static initialisation order shouldn't matter, because the `_start` objects are constant-initialised and the mutable tables copy from them in the same file. Designated initialisers need C++20, so the build settings need checking. `sys_ongaku_device` isn't a call table and stays outside all of this.

A test should check that each mutable table initially equals its `_start` default, and that a few fields map to the right function. For example, `highlight_draw` should be `Map_KuniHighlight_Draw` and `slide_free` should be `Movie_Slide_Free`. It should overwrite a field in `sys_frame_calls` and confirm that `Frame_Dispatch_Reset` leaves that field alone while still restoring a replaced scene-table entry. Finally, the call-table reset should bring every field of all four call tables back to its default.